A peer that stops reading can make the relay buffer up to a megabyte of unsent data per socket before it is cut off. With up to 256 relayed connections, each with two sides, that is far more memory than DNS over TCP ever needs. The allowance should be tied to the size of DNS messages, so that an honest peer is never cut off and total buffered memory stays small and predictable.

Today `kMaxUnsentBytes` is `1 << 20`. Any socket may hold that many unread bytes before a further send cuts it off. That figure has nothing to do with DNS. A message over TCP is at most 2 length octets plus 65535 body octets. The TCP service caps connections at 256 (`kMaxTcpConnections`), and each connection has a client side and an upstream side. So the worst case is 512 buffers of a megabyte each, all from peers that have simply stopped reading. I want the limit to be two messages of the largest size: `2 * (2 + 65535)`. That makes the worst case across 256 connections and both sides about 64 MiB, and I'll say so in the comment so the number explains itself.

I could have used a single message as the limit. But a peer can fairly have one full answer still unread while the next one is queued behind it, and I don't want to cut that peer off. A setting would only add a knob nobody needs. I still need to check the exact comparison where the limit is enforced, so the boundary is right. A test should queue two largest-size messages to a peer that isn't reading and see it kept, then send one byte more and see it cut off. While I'm in this header I'll also indent the `public:` and `private:` labels by two spaces, to match the other classes.